When saving the control file, a change another program makes while the save is writing goes unnoticed. The new content then replaces that change without asking. The save should ask again in that case, so the other program's edits are not lost silently.

Today steuer_speichern reads the target's state once and compares it with steuer_stand. It asks with a Ja/Nein question if the file was changed elsewhere, and then calls speichern_nach. speichern_nach reports only true or false. Between that check and Ersatzdatei::uebernehmen, a foreign append or rename can happen, and the new content overwrites it without a question. I want the last check to sit inside the commit itself. I pass an optional pruefung callback into speichern_nach, which hands it to the Ersatzdatei via pruefung_setzen. When uebernehmen reports ABGELEHNT, that means the check refused and no box was shown, so a bool result no longer fits. A three-way Speichern result (GESPEICHERT, FEHLER, ABGELEHNT) lets steuer_speichern loop. It re-reads the state, asks again, and retries rather than treating the refusal as an error.

For tests I add a speichern_probe hook that fires just before the new content takes the file's place, so a test can append during the write. The cases to cover are: appended during the write with Ja and with Nein, and a same-size edit whose mtime was set back, where only the ctime shows the change. The ctime case needs a shared neuer_zeittakt helper. I factor it out of the existing kembo test's inline wait loop.